The almanac reference test reads the swetest fixture with its own private reader. That reader parses the day, body and event rows and turns them into hours JST. The test file also defines its own tolerance and its own day record. Any other test that wants to check against the same fixture has to copy all of this, and the copies would drift apart. The reading of the fixture and the agreed tolerance should live in one shared place, so every almanac test compares against swetest the same way. This test must keep checking exactly what it checks today.

At present the test file holds everything needed to use the fixture. There is a `Case` struct with longitude, latitude, the JST date, the body name, and a map from event kind to hours. There is `read_fixture`, which opens `HZ_ALMANAC_FIXTURE`, skips the header, starts a new case on each "day" row and adds every other well-formed row that follows one to the latest case. There is a file-local `tolerance_minutes` of 0.5, with a comment explaining why: twice the largest miss. The test also does its own map lookup, and falls back to an empty vector when swetest gives no event of that kind. None of this is specific to this test; it describes the fixture. If a second test is to compare, for example, rendered almanac output with swetest, it would have to duplicate the parser and the tolerance reasoning.

I'll move the reader, the record, the tolerance and the lookup into a shared header-only test helper under the hz::testing namespace. The test then includes it and keeps only what belongs to it: turning our `AlmanacDay` into per-kind hour vectors, and the comparison loop. I prefer a header to a separate compiled support file. The reader uses the `HZ_ALMANAC_FIXTURE` macro, which is set per test target, so the header has to be compiled inside each test that defines it. The header's comment should say that requirement out loud. The functions are inline so that several test files can include the header without duplicate symbols. The existing tests also seem to be moving shared lookups into a support directory, such as a table-rows helper, so this fits that pattern.

The names need care. Inside namespace hz, `testing::` now refers to `hz::testing`. The test still uses gtest's `EXPECT_NEAR` and similar macros. Those macros spell out `::testing`, so they should still resolve correctly, but I'll build to confirm nothing becomes ambiguous. I'll bring in the tolerance and the record type with using-declarations, and call the reader and `fixture_events` qualified. The renamed record, `AlmanacFixtureDay`, keeps the same field order and field names, so the "where" message and the use of `c.body` stay unchanged.

The behaviour must not change. The parser logic moves across word for word: it skips malformed lines, ignores event rows that come before any day row, and parses the date with sscanf. The lookup still returns an empty vector for a missing kind, so a day with no moonrise still demands that we produce none. The tolerance keeps its value of 0.5 minutes and its justification comment. The includes the test no longer needs, fstream and map, can go, since the header brings them in. I'll keep sstream and iomanip, because the test still builds messages with them.

The existing test pins down what matters. It asserts that the fixture yields exactly 26 days. It asserts that our count of rise, set and transit events matches swetest's for each day. It asserts that each event time agrees within the tolerance. If that count assertion still passes and every comparison still holds, the shared reader parses the file the same way the private one did.